The test "an answer after the manager is gone is dropped" passes whatever happens: it resets the manager, pumps events and ends with SUCCEED(). If an answer did reach the destroyed manager, nothing would catch it. The test should assert that no late callback runs, so that a regression in this case shows up.

Right now the test starts a check, waits for the server to see one request, and destroys the manager. It then destroys the kit, calls processEvents once and ends with SUCCEED(). Nothing is checked, so a late answer handed on to the dead manager would go unnoticed unless it happened to crash. Since the pool's thread has ended once the kit is gone, the answer has already been handed on by then. Any call queued to the manager sits in the event queue. If I call sendPostedEvents before processEvents, such a call surely runs inside the test, with no sleep-and-hope loop.

To see the effect, I capture the log before resetting the manager. A manager that finished its check would log its outcome, so I assert that nothing containing "check failed" or "check cancelled" was logged. I also assert that the server saw exactly one request, which rules out a retry. The retriever test needs the same treatment, using its own runtime scope instead of a timed sleep.